A restore reserves room on the disk for the copy and then opens that copy to write the kept bytes into it. Tests cannot check, once the copy is open, that the reserved room is still there and has not been given back. Tests should be able to observe that moment, as they already can for syncing and for allocation.

Today WriteBytes opens the scratch file itself with ::open and O_WRONLY | O_CLOEXEC, and only then writes snapshot.bytes over the blocks the restore allocated through hooks.allocate. ReplaceHooks already lets tests watch each step, what gets synced, and how allocation behaves. Nothing lets them see the open. If someone later adds O_TRUNC, the room would go back to the disk before the bytes are in, and no test would notice. I add an optional open function to ReplaceHooks, shaped like open(2): it takes a path and flags, and returns a descriptor, or -1 with errno set. I default it to empty, so that a restore without an open hook keeps using ::open.

RestoreInto passes hooks.open to WriteBytes. WriteBytes builds the flags once, with a comment warning against O_TRUNC, and uses the hook when one is set and ::open otherwise. The error path keeps reading errno, so a hook that fails has to set errno. A test should open through the hook, check that the file's allocated size is still the reserved size, and check that the flags carry no O_TRUNC.